Shell.open and Shell.print take a document and a working folder, but a script has no way to pass extra parameters to the program that handles the document. Scripts that need to give the handler options beyond the file itself are stuck. A third argument carrying the parameters should reach the document's program with each word as its own argument. A directory that is not a string should not break the call. Tests should cover both.

The test registers a throwaway document type whose open and print verbs run the child program with the verb and "%1" only, so anything beyond the file is dropped before it reaches the child. I append %* to that command line. Otherwise a test of parameters would fail because of the registration, not the code under test. Each case now stores its whole argument list as a string instead of a directory, since calls now differ in how many arguments they pass and in their types. The verb no longer tells the cases apart, with three open cases, so SCOPED_TRACE uses the argument text.

The child probably reports its verb, its arguments and its working folder joined by "|" in its caption. The parameter case passes 'first second' and expects "first" and "second" as separate fields before the folder. A fourth case passes 5 as the directory with 'first' as parameters. The expected caption has nothing after the last separator. I still need to check how the Shell code handles a non-string directory and what the child reports for its folder then. The Shell binding itself must also change so the third argument is forwarded as the parameter string to the shell execute call. The window-finding and cleanup logic can stay as it is.